The command-line and editor test files have drifted from the project's formatting rules. Brace placement on small structs and classes is inconsistent, long stream messages wrap unevenly, and argument lists break at odd places. Bring the damaged-files CLI test, and its sibling tests, in line with the formatter's style so that running the formatter produces no changes and reviews stop carrying whitespace noise.

This is purely a layout pass, and it must not change behaviour. In the damaged-files CLI test, the empty DamagedFilesCli fixture class spreads its braces over two lines. TInput opens its brace on a line of its own, which is unlike the attached-brace style the formatter wants for structs. The failure message in ExpectCleanEnd streams `<< run.err` on the same line as the string ending in `\n`. The best-stations call wraps its argument list mid-way. I want the empty class body collapsed to a single `{}`, the struct brace attached, the streamed `<< run.err` moved onto its own continuation line, and the Run call broken after the `=` so that its whole initializer list fits on one line.

The sibling tests get the same treatment, because only the same pass over them keeps the tree consistent. That covers the PDF CLI tests, the shared TRun struct, the survey editor test, and the resave and element tables, where Crlf lists go one entry per line. I keep every string literal, argument and assertion exactly as it is. The check is that the tests still compile and pass unchanged, and that a formatter run afterwards is a no-op.